Nothing checks when the log's channel-change counter moves. Code that caches channel numbers relies on it growing only when a genuinely new channel name is registered. Repeated names, names that match an existing one in their first 15 characters, and empty names must leave it unchanged.

The log hands out one number per channel name, and the existing table test covers that, along with zero when the table is full. Callers elsewhere probably want to keep channel numbers they looked up earlier and redo the lookup only when the table has really changed. They can read that from the change counter only if it stays still for names the table already holds. Registering a known name again is harmless, but if the counter still moved, every cache would be invalidated for nothing.

I'll add a table-driven test against a fresh HVFlog. For each step it records the counter, calls AddChannel, and checks the exact growth, with the name in the failure message. The steps cover a new name, a repeat, another new name and a repeat after it. They also include "PrinterStatusChannel" followed by "PrinterStatusChXYZ", which share their first 15 characters and so should count as one channel, and the empty name, which must not count. Comparing before and after keeps the test independent of whatever the counter starts at.